The packer notes only the inflated size and MD5 of an embedded container. That is not enough for the loader to tell whether its input is exactly the bytes the packer inflated. Zlib checks each gzip member's trailer CRC-32 as it inflates. The packer should also record the CRC-32 of all the inflated data. Then a load that zlib has already checked can be matched against the packer's note, and the loader's own checks can safely be left to the build.

Today the packer inflates its input once as a check and writes a comment that gives the inflated size and MD5. It also defines that size and MD5 beside the accessor. The loader's digest struct now carries a CRC-32 too. Under the new rule, loaded bytes are trusted only if zlib computed their CRC-32 and it equals the note. So the packer has to produce that value. The digest it gets from DigestInflated probably needs a Crc32 over all the inflated bytes, taken as one whole and not per member. That is why the loader side folds the CRCs of the members together. The generated source then needs a fourth accessor, next to the size and MD5 accessors, alongside its opening comment.

In this file I add the CRC-32 to the "inflates to" note, printed as an unsigned long, and update the header comment to match. The code that writes the source and DigestInflated still need a look, to make sure they emit and compute the value. Tests should check three things. The noted CRC-32 must equal crc32 over the .raw file for every fixture. For gzip fixtures it must match what the reader's zlib reports, and for a zlib stream the reader must report nothing. The empty-stream case should probably give a CRC of 0.